Several hand-written loops only count or scan pixels, and a few arithmetic expressions mix integer and floating-point types without saying so. This makes the code noisier than it needs to be. The goal is simpler, clearer code with identical behaviour for counting non-white pixels.

Right now CountNotWhite keeps a manual int counter and walks canvas.pixels, adding one for every pixel that is not kWhite. That is just a count with a predicate, so I plan to write it with std::count_if and a small lambda, which needs algorithm included. count_if returns a difference type, so I cast the result back to int. The signature and the callers stay the same. I could also count kWhite with std::count and subtract that from the size, the way the test helper does. In this function, though, the predicate matches the function's name more directly. An empty canvas still gives 0. Canvas sizes are probably well within int range.

The same kind of loop shows up in the frame checker, where any_of fits an early return, and in the render tests. The checker's LiteralCost and the random point generator mix integer and floating-point types implicitly, and I want those conversions written as explicit casts. No test should need a new expectation, because the existing counts must come out unchanged.